The hub update tool has three gaps. First, it accepts an image file that is cut short, stitched together, reordered or has a retyped line, as long as each line's own checksum is correct. Second, naming a device, a FIFO or a directory as the image makes it block or read without end. Third, GNU timeout's double SIGTERM triggers the hard stop, and a hard stop leaves no JSON document.

The wanted behaviour: such images are refused, and non-files are rejected at once with nothing sent. Signals that arrive together count as one stop. A real hard stop still writes a complete document saying where each hub was left.

Today the test helper `imageText` builds an image from a leading "0030000" record, the data lines and a closing "9070000" record that carries only the version. That matches what the reader checks now: each line's checksum, plus a version at the end. Nothing ties the data lines together. A file missing lines, with lines repeated, or with two images spliced together passes as long as every line is well formed. The closing record is the natural place for a whole-file statement. It should give the version, the number of data lines, their byte count and a CRC-32 over the line bytes. The reader then refuses any file that disagrees. I prefer this to a separate digest file or a hash passed on the command line, because the image stays one self-describing file. The built-in image can expose the same value as its digest.

Since the format changes, the CLI test's image has to change with it. The helper starts with an empty first line and feeds each data line's decoded bytes into a `Crc32`. It closes with a "9130000" record that holds the version, `DataLines`, the byte total and the CRC, each as eight hex digits. The byte total is `16 * DataLines`, which probably matches how `lineAt` builds its lines. I still need to check that against what the reader counts as data bytes. The finer cases (gaps, overlaps, wrong counts) belong in the image's own unit tests.

The second problem is opening the image. A plain read of /dev/zero fills memory, a FIFO with no writer blocks, and a directory fails in a confusing way. The tool has to check that the name is a regular file before it reads anything, and otherwise say "not a regular file. Nothing was sent." The test makes a FIFO in the temporary directory with `mkfifo`. For /dev/zero, the FIFO and the directory itself, it expects `ExitFailure`, that message, and no virtual hubs created at all.

The third problem is stopping. Now, a second signal quits at once through `sayWhereLeft`, which writes the board's prepared text from inside the signal handler. GNU timeout sends SIGTERM to the program and then to its process group, so one request arrives as two signals microseconds apart and turns into a hard stop. A second signal should mean a hard stop only if it comes at least `StopGraceMs` after the first. Even then, the main thread should fill in each unfinished hub's outcome from what the board saw last and write the whole document, not just the stderr text. In that outcome the failure kind is stopped, the step comes from the stage, the line position is filled while programming, `whereLeft` is set and a next step is given. The signal-handler text remains only for when the main thread cannot respond in time.

To pin this down in a test, I use a virtual hub with the `no-return` fault. The run then sits in a long wait after the last line. After about 2.5 seconds, while the process is still running, I send SIGTERM. In the first case a second SIGTERM follows at once. The run must end normally with `ExitFailure`, valid JSON, no "Stopped at once" on stderr, and one hub whose failure kind is "no-return". In the second case the test waits `StopGraceMs` plus 300 ms before the second signal. Stderr must then contain the stopped-at-once text with "Hub 1: every line written, restarting", and the JSON must mark the run and the hub as interrupted. The hub must have kind "stopped", a `whereLeft` starting with "every line written", and a non-empty path.

Because the hard stop maps the board's stage text back to a step, the stage text must come from one source. The `WhereLeft` unit test therefore uses `stageWords(HubSession::Stage::…)` in place of the literal strings "Programming" and "RestoringLevels". The includes for `Crc32.h`, `Interrupt.h` and `sys/stat.h` come along with these tests.